The result screen now says "Вы набрали N балла (ов)." whatever the score is. It should use the correct Russian word for N: "балл", "балла" or "баллов". The same should hold for the sentence a screen reader reads as the window opens. The hedged "(ов)" form looks unfinished to pupils, and a screen reader reads it aloud awkwardly.

At present Label3 holds the fixed caption "балла (ов).". The accessible description built by resultSentence also puts the literal "балла (ов)" after the score. formLoad only fills l1 and l2, so nothing ever fits the word to the number. I want a single free function, pointsWord(int), declared in the header so that tests can call it. formLoad will use it to set Label3 on every showing, and resultSentence will use it too. That way the visible label and the spoken text cannot drift apart. The layout's default Label3 caption becomes a neutral "баллов.".

The rule works on the absolute value, because scores can go negative. A last digit of 1 gives "балл", except when the last two digits are 11. A last digit of 2 to 4 gives "балла", except when the last two digits are 12 to 14. Everything else, including 0 and 5 to 20, gives "баллов". The header comment lists sample values such as 1, 21 and −1, 2 to 4 and 22, and 0 and 5 to 20. Tests should check 11 to 14 and negatives. The accessibility test's expected description has to change to use pointsWord instead of "балла".